The AVX2 path for running FastAtan2 over arrays handles only four points at a time. It widens to doubles and narrows back. We want eight floats per step, for throughput in the bulge lens row mapping. Every angle must still match FastAtan2With bit for bit, and the test has to cover the new group width.

Today FastAtan2RunAvx2 loops in steps of four. It loads four floats each of y and x, widens them to __m256d, calls FastAtan2Avx2 on doubles, and narrows the result with _mm256_cvtpd_ps before storing. A scalar tail uses FastAtan2With for the rest. I am making FastAtan2Avx2 take and return eight floats, so the run loop steps by eight with _mm256_loadu_ps and _mm256_storeu_ps. BulgeLens::MapRowAvx2 is moving to eight-wide float stages too. I am counting on float sums, differences and quotients of two floats equalling the double result rounded to float. That only holds for operations of that shape, so each step of the kernel still needs checking against FastAtan2With.

The test's comment describes four-at-a-time and must say eight. Its run lengths {0, 1, 3, 4, 7, full} were chosen around a width of four. They need to cover the new edges instead: 0 and 1 and 7 stay all-tail, 8 is exactly one group, 9 is a group plus one, and 15 is a group plus a seven-long tail. The full sample set is included too. The sentinel slot at angles[n] with value 7.0f should probably be checked to stay untouched, since the wider stores could overrun it. Both wide and narrow modes run, so the bits must agree either way.